Removing a toolchain should still work when an earlier install or update was killed partway and left it half changed. Taking the toolchain's lock now undoes such an interrupted change. If that undo fails, the toolchain counts as damaged, and that error must not block `toolchain remove`. Removing it is exactly how a user gets rid of a damaged toolchain.

Today `toolchain_remove` takes `install::InstallLock::acquire` for official named toolchains, so it waits for any install or update running beside it. Acquiring that lock is becoming the point where an interrupted change is undone. It calls `recover_interrupted_change` on the toolchain folder on the process's first hold, and by default it fails if the journal cannot be replayed. Under that default, remove would stop with the damage error, and the user could never clear the broken toolchain.

I'll pass `IfDamaged::Warn` from the remove path. With it, acquire logs the unrecoverable change as a warning and still returns the lock, then `local::Toolchain::remove` deletes the folder as before. Install and update keep the `Fail` default, since nothing may be built on a damaged toolchain. Non-official or custom names still take no lock at all. A test should leave a journal that cannot be undone and check that remove succeeds with a warning, while an install on the same state errors.